The plain scan path, used when no handler is set, still works one token at a time. For each token the reader is called once, the keyword table and the tagger are consulted separately in the scanner, and the store takes one append call that may or may not open a new line anchor. On ordinary source most tokens go this way, so the per-token overhead decides how fast the scan runs. We want the common path to move many plain tokens at once. Kinds, line positions, column bias, tags and scan bounds must come out exactly as they do today.

Today ReadPlainTokens asks the reader for one TPlainToken through NextPlainToken. It looks the text up in Keywords_ when the token is an identifier, then calls store.AppendAtOffset with kind, offset, line, column and length. If tags are on, it appends one tag. After that it calls PauseAfter to check the token and offset bounds. AppendAtOffset calls Place, which compares the token's line and column bias with the last anchor and pushes a new TLineAnchor when either differs. It then packs kind and length into a TRecord, or falls back to a side slice when the length is too large to pack. That is a lot of calls and branches for every identifier and punctuation mark.

The fix I want is for the reader to build the packed records itself. Its fast path would fill a batch with finished records, the line runs, and the tags. The store then takes the whole batch in one call. For that to work, the record layout and the line run can no longer be private to TTokenStore. I'm moving TRecord and TLineAnchor out into a shared token_record.h as TTokenRecord and TLineRun, along with Pack, the side-skip marker and the packed-length limit as TTokenRecord::Pack, SideSkip and MaxPackedLength. The store then includes that header. AppendSlice, TextAt and the anchor code refer to the shared names. AppendAtOffset goes away, replaced by AppendPlain(const TPlainBatch&). I also add AppendTags, which appends a run of tag bytes with a single append call.

I considered keeping AppendAtOffset and just inlining it harder. The cost isn't only the call, though. It is also Place's compare against the last anchor on every token, and the keyword lookup sitting apart from the read. When the reader builds runs as it goes, it computes line runs once per line, not once per token. The store only has to join the batch's first run to its own last anchor. AppendPlain does exactly that check, the same line and ColumnBias comparison Place uses, and it offsets every run's FirstToken by the current Count(). The records then go in through one append on the record array.

The edge cases are at the seams. A batch's first run that continues the previous anchor must not create a duplicate anchor. Otherwise AnchorIndexOf and AnchorAt would still probably work but would waste space, and a duplicate could break any assumption that neighbouring anchors differ. The reader must also respect the packed-length limit. A token too long to pack needs a side slice, so the fast path should stop before it and leave it to NextToken. Bounds change shape too. The reader is given room, which is at most the batch capacity and at most bound.Tokens. It stops after the first token at or past pauseOffset. The scanner then checks the last record's offset to report OffsetBound, so the stop lands on the same token as before.

Other parts have to move with this. The reader's header replaces TPlainToken with TPlainRules, which carries the keyword table, the tag cache and the word kind, so kinds and tags are settled inside the batch loop. ReadPlainTokens loops on NextPlainTokens and falls through to NextToken when a batch ends short. The .cpp needs AppendPlain, and it needs AppendSideSlice and AppendOwned updated to the new names. AppendFrom and ViewAt switch to the shared types.

For tests, I'd check that a scan through the batched path gives exactly the same kinds, texts, lines, columns and tags as the slow path, across batch boundaries. That includes a line continuing across two batches, so no anchor is duplicated. I'd also pin token and offset bounds that land mid-batch, and an over-long token mixed in among plain ones.